The header for the local HTTP listener and its SSL options still names parameters in an older style: an uppercase first letter (Source, V, Value, AOwner, IP, Port) and uppercase callback arguments (Sender, ARequestInfo). The rest of the OAuth code is moving to lower camel case for parameters and locals while keeping F-prefixed members and accessor names. This header should follow the same convention so the codebase reads consistently. One comment in it also runs past the line width and should be rewrapped. Nothing about behaviour, the public interface, or callers should change.

This header declares TklvHTTPOAuthSSL_Options, TIdHTTPResponseInfo, the TklvOnCommandGet callback type, and TklvWSHTTPServer. All of their parameters start with an uppercase letter. The setters take V, Assign takes Source, the constructor takes AOwner, AddBinding takes IP and Port, and SetActive takes Value. The private HandleGet and Log take Method, Target, RemoteIP, Status, Body, ContentType, Sent and Text. The OAuth headers and sources next to this one are getting lower camel case for parameters and locals, so this file now looks out of place among them.

My approach is to rename each parameter to its lower camel case form and change nothing else. V becomes v, Source becomes source, AOwner becomes aOwner, and the callback arguments become sender, aRequestInfo and aResponseInfo. RemoteIP becomes remoteIp, in line with errorUri in the sibling header, where acronyms after the first word are written in lower case. Member fields keep their F prefix and accessors keep their current names, such as Port(), SSL() and Bindings(), because callers depend on those names and the convention only concerns parameters and locals. I will not touch the TBinding struct's Port field, since it is part of the data layout and other code uses it.

One case needs care. AddBinding currently takes a parameter named Port, which hides the member function Port() inside the inline body. The body builds the binding with {std::move(IP), Port}. After the rename it reads {std::move(ip), port}, so the parameter no longer shares a name with the accessor. The result is the same, and it is easier to read because the reader no longer has to work out which Port is meant. In SetSSLOptions, v is forwarded to FSSLOptions.Assign unchanged.

Parameter names in declarations do not affect overriding or linkage. The override on Assign still matches TPersistent's signature, and the std::function alias takes the same argument types. The .cpp file that defines TklvWSHTTPServer's constructor, SetActive, HandleGet and Log, and TklvHTTPOAuthSSL_Options::Assign, should probably use the same names in its definitions so the declarations and definitions match. A mismatch would still compile, but it would defeat the purpose, so that file needs a look. Handlers assigned to OnCommandGet name their own lambda parameters, and the OAuth client already uses sender, request and response there, so nothing breaks.

The long comment on SetActive goes past the column limit in its second line. I will rewrap it into four lines without changing its wording. It still says that deactivating from inside a request handler stops accepting at once and that the thread is collected by the next activation or by the destructor.

No new test is needed, because the behaviour does not change. The existing tests should build and pass unchanged. They should cover the listener binding to 127.0.0.1 when there are no bindings, BoundPort reporting the real port when the binding's port is 0, deactivation from inside a handler, and the ContentType and ResponseNo defaults of 200 on TIdHTTPResponseInfo. A clean build with warnings enabled, including shadowing warnings if the project turns them on, is the main check. It should show that no renamed parameter now shadows a member and that every use inside the inline bodies was updated.